The game's hold on its save folder is a flock on the folder itself, opened read-only. On an NFS client, where flock is built on record locks, an exclusive lock then fails. The folder should be held in a way that still works there, so another game process can still see the hold.

Today FolderHold::Take opens the save folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. FolderTurn already locks a separate file, but it opens it read-only. Where flock maps to record locks, an exclusive lock needs a descriptor open for writing, and you cannot open a directory for writing. So the hold has to live in a file inside the folder: plat::kFolderHoldFile, opened through a shared helper. That helper creates the file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. If it gets EACCES, EPERM or EROFS, for example on a lock file another user made, it falls back to read-only. FolderTurn can use the same helper, and the path joining it repeats can move into one function.

This save-folder test stands in for "another process of the game" holding the folder. It must now take its flock on the hold file rather than the folder, or the clearing code won't see the hold. The test opens that file read-write with create and nofollow. The play-tool test changes the same way. The clearing logic should probably also treat the hold file as the game's own and never delete it as a leftover; that still needs a look.